Long setup steps run on a worker thread while the main thread waits in its message loop. That waiting loop has no way to learn that the worker has finished or has news until some unrelated window message arrives. Worker code also has no way to report a cancelled setup to the user. The engine host should let a worker wake the main thread promptly and report a cancellation, so runs don't stall or finish silently.

Today EngineHost implements only the dispatcher host interface. The main thread pumps messages with process_one_message, which on Windows blocks until a message is queued. A worker that completes has nothing to post, so the main loop can sit idle. The platform layer now offers message_thread, which returns the calling thread and gives it a queue, and wake_thread, which posts a null message to that thread from any thread. So I make EngineHost also derive from interpreter::WorkerHost and override wake_main_thread and show_setup_cancelled. I put the bodies in a separate engine_worker_host.cpp.

The main thread's id has to be captured on the main thread, and before any wake-up can be posted. Otherwise a wake sent before the first wait is lost. So I keep a small non-copyable WorkerHooks member that is built with the host. It calls message_thread and also connects the progress hooks of "Set Variable" for the host's lifetime, with its destructor disconnecting them. Elsewhere the stubs return 0 and do nothing, which is fine because the loop there just sleeps. A test should check that a wake posted from another thread, before or during the main wait, makes process_one_message return.